The scalar bilinear texture mapper is hard to read. Texture positions are kept as signed values, but every step between them has to wrap in 32 bits. So each edge update and each per-line step is buried under chains of signed/unsigned casts. That makes the per-cell loops awkward to review and easy to get wrong when they are touched again.

I want the walk over cell edges and across each line to read plainly, with the wrapping arithmetic expressed once. The rendered output must stay bit-for-bit identical, including rounding toward minus infinity and wraparound of coordinates.

Right now `tmap_bilinear_scalar` keeps the left and right edge positions `uL`, `vL`, `uR`, `vR` as `int32_t`. It derives the per-line edge steps and the per-pixel `du`/`dv` through `edge_step`, which takes and returns `int32_t`. Inside, it subtracts as `uint32_t` so the difference wraps, converts back to `int32_t`, and shifts right by 3 so the division by the cell size rounds toward minus infinity. The per-pixel `u`/`v` are already `uint32_t`, so the results of `edge_step` get cast to unsigned there. Each edge advance casts both operands to `uint32_t`, adds them, and casts back to `int32_t`. The only real reason for all of this is that the positions live in a signed type while their additions must wrap.

My fix is to store every position and step as `uint32_t` from the start. Plain `+=` is then well-defined wrapping addition and the casts around the edge updates disappear. The only place signedness matters is the floor division of a difference. I replace `edge_step` with one helper that takes and returns `uint32_t` and does the signed shift internally. I also widen its comment, since the same operation serves both the per-line edge steps and the per-pixel steps across a line. An alternative the current shape suggests is keeping the signed positions and adding a separate wrapping-add helper. That would still leave two helpers and casts at every call site, so I prefer a single unsigned representation.

The arithmetic should not change. The helper still subtracts in unsigned, reinterprets the result as `int32_t`, shifts arithmetically, and converts back. Those are the same conversions and the same shift as before, just reordered, so any reliance on two's-complement conversion and arithmetic right shift of negative values stays exactly as it was. The node fields `a.u`, `b.v` and so on now convert to `uint32_t` on assignment and when passed to the helper. I still need to check the type of `grid`'s fields, but either signedness gives the same bits. I also need to search the rest of the project for other users of `edge_step`, most likely alongside any vectorised mapper. If there are any, they need the new helper or their own copy.

A test should compare the new output against the current output byte for byte. It should cover cells whose node differences are negative and not multiples of 8, for example a difference of -1, which must step by all ones rather than zero. It should also cover nodes near the 32-bit boundary, where the edges wrap while being walked. Gradients across a line in both directions and cells in the last row and column of the grid are worth including too.